The 是/否 buttons in the yes/no question box are cramped around their captions, especially at larger display scales, while other buttons in the program now get padding around their captions. These two should match them so the question reads consistently at any scale.

QuestionBox::build makes a QMessageBox with Yes and No standard buttons, retitles them 是 and 否, and sets the default and escape buttons. Elsewhere, buttons I create myself get a "roomy" property, which the stylesheet probably keys on to add space around captions. These two buttons are created by QMessageBox itself, so I cannot set the property before construction. By the time I can reach them through box->button, the style has already polished them, so setting the property alone would likely have no visible effect.

So for each of Yes and No I set roomy to true, then unpolish and polish the button through its style so the property-based rule is applied again. That means including QStyle. I considered styling the box directly, but marking only these two keeps them in step with the other buttons. A test should check that both buttons carry roomy. The exit-driver change, which answers the keep-run question by button text, should still find 是 and 否.